The script window asks before Load Script File or Record Script throws away unsaved edits. Closing the program does not ask at all. If you quit through File > Exit or the main window's close box while the script source holds edits you never saved, or holds a recorded script you never saved, the work is gone without warning. The program should ask the same discard question before it ends, and answering No should keep it running. A shutdown the system requests through SIGTERM must still end the program without being held up by a question.

Today `mayReplaceSource()` only looks at `memScriptSource->modified()`. Load and Record Start call it before they replace the source. Nothing hooks the program's end, so closing the main window drops the source silently. There is a second gap too. `pbtnScriptRecordStopClick` puts the recorded lines into the memo and then calls `setModified(false)`, so a freshly recorded script looks clean even though it exists nowhere on disk. For quitting and for Load, that recorded script is the user's work. For Record Start it is not, because the recorder's lines survive: every stop puts all of them back.

I'll add a `recorded_unsaved_` flag. Stop Record sets it when the script has more than one line. My guess is that a lone line is just the recorder's header, not real work. Load and Save clear it. `mayReplaceSource` takes a `recorded_too` parameter. Load and the close path pass true. Record Start passes false, so it keeps its current behavior and only asks about real edits. That lets one function and the one question text, `kDiscardEditsQuestion`, cover every case. I'll update the header comment to mention the program's end.

For the hook, I'm going to chain the main form's `OnCloseQuery` from the script window's constructor rather than change the main form's own code. The script form is created by the program's form list, and the main form shouldn't have to know about it. I save the previous handler in `main_close_query_` and run it first. I only ask if it still allows the close, and only if `TApplication::closingOnSignal()` is false. That accessor is new on the application, paired with a flag that probably gets set in the SIGTERM path of `closeMainFormOnSignals`; I still need to confirm it is set before the close query fires. If there is no main form, or the main form is this window, I skip the hook.

Lifetime is the tricky part. The lambda captures `this`, so if the script form dies first, its destructor has to put the old handler back. If the main form dies first, I must not touch it afterward. I'll register with `freeNotification` and override `notification` to null out `main_form_` on `Operation::Remove`, calling up to `TForm::notification`. The destructor restores `OnCloseQuery` and calls `removeFreeNotification` only while `main_form_` is still set. I should check that `notification` is virtual and protected in the form base, and that `TCloseQueryEvent` is a copyable std::function-like type.

Edge cases to keep in mind. A No answer sets `can_close` false and the program keeps running. An earlier handler that already refused the close is left alone, with no question asked. A recorded script that was then edited gets one question, not two. Saving after recording clears both states.

Tests should cover these. Closing the main form with modified source asks, and No keeps it open. A recorded script of several lines asks on close and on Load, but not on Record Start. A one-line recording does not ask. Saving or loading clears the recorded state. A signal-driven close never prompts. The previous close query still runs. Destroying either form first leaves no dangling handler.